The Qt helper that formats a day as "31/03/2014" is named TestoGiorno, while its sibling for amounts is already called TestoCentesimiQt. Having only one of the pair carry the Qt suffix is confusing when reading call sites, and it hides which helpers return QString. The two Qt-facing helpers should follow the same naming convention.

Right now the shared header declares TestoCentesimiQt next to a plain TestoGiorno. Both return QString. TestoGiorno just wraps calendario::Testo with QString::fromStdString, the same way TestoCentesimiQt wraps TestoCentesimi. The names differ only by history, so a reader can't tell the date helper is the Qt adapter. I'll rename it to TestoGiornoQt in the header and in its definition. Keeping an alias for the old name would leave the inconsistency in place, so I'm not doing that.

Every caller has to follow. In this file that means the `data` lambda and the `dal` entry in TestiPeriodo, plus the authorization text in DatiDelConto. Other call sites are the saldi checks, the movement columns, the scalare figures and page, the movement filter description, the value-date validation message, and the report pages. A full build will flag any call I miss, because the old name stops existing. Behaviour does not change: the output is still "31/03/2014", and empty optionals still become an empty QString. No new test is needed, but the existing formatting tests should keep passing once they use the new name.